When the create scripts for a model are run into an empty database, each permission's GRANT and DENY statements are still wrapped in an "if exists" test for the secured object. In an empty database that object can only exist because the same scripts just created it, so the test is noise. The scripts that build a model into an empty database should leave these existence tests out. The database they produce should still show no differences from the model.

Right now Create_Create always returns Guard(permission, text): the deny pass and then the grant pass, wrapped in a test for the existence of the secured object. GenerateScript uses it for the CREATE script when the permission is included, comes from the source, and has no counterpart on the other side. The guard makes sense against a database that holds objects of its own. But when ctx.IntoEmptyDatabase is set, the secured object takes part in the same run, so the guard can only pass. The fix is to give Create_Create a guarded parameter that defaults to true, and have the CREATE path pass !ctx.IntoEmptyDatabase. Other callers keep the guard without changes. I prefer this over stripping the guard inside Guard itself, because the decision belongs to the script context and Create_Create owns the statement text.

For the test, I build a model with tables, a view, a procedure, a function, roles, users, column grants and a deny. I check that the build log contains no "if exists", that the built database compares with no differences, and that the permissions survive. Building it probably also needs the users who own objects or hold grants to be created first.